Redacting an error today rebuilds its whole cause chain and runs secret redaction over every message, even when nobody ever reads anything past the outer message. The causes of a failure quote the server, and no exception, log line or call-log line shows them, so most failures pay for redaction they never need. Redacting an error should redact its own message at once and each cause only when something actually reads it. The output must stay the same, and it must still hold when the caller's secrets are gone, when the error is copied, and when it is read from several threads.

Right now redact_error calls error.chain(), which materializes every message of the chain. It redacts each message with the secrets and then folds them back into nested LedraErrors from the innermost out. Now that LedraError can hold a deferred cause through a CauseMaker, calling chain() would also force every deferred cause to be made, such as the GraphQL errors cause built in graphql_errors_to_error. That throws away the laziness. So I keep the eager path only for the message: redact it and return early when has_cause() is false. Otherwise I attach a RedactedCause maker that holds the source error and the secrets. Its make() redacts the source's cause and gives that result its own RedactedCause in turn, so each level is redacted only when it is read.

Secrets is a view and may be gone before anyone reads the cause, so I copy it once into a shared_ptr to a vector of Secret, and every level shares it. Making the cause once, across copies and threads, is the job of LedraError's Cause in error.cpp, not of this maker. A test should check that the message is redacted while made stays 0 before any read, that copies and concurrent chain() calls all see the fully redacted chain, and that the underlying maker runs exactly once.